The donations tab on the donor screen wastes vertical space on small screens. The next-eligible-date summary and the "Iniziali"/"Donaz./Anno" fields sit above and below the donations grid and push it down. The summary should appear in the donor header, where there is room, and the tab's test should still check the next-date text.

Right now SchedaDonazioni owns lbProssima, a word-wrapped label below the navigator with a minimum height of three lines. It also exposes a pnIniziali layout that TfrDonatori fills with the "Iniziali" and "Donaz./Anno" fields. Both take height away from grdDonazioni. I'm moving the label into the donor header row in creaTestata, and the initials fields next to edTotale, since they add up to that total. The tab no longer creates a QLabel. Instead, mostraProssime emits prossimeLette with the text, or an empty string when there is no tessera, and TfrDonatori connects that signal to lbProssima's setText. A signal keeps the tab independent of the screen. Giving the tab a pointer to the screen's label would tie the two together again. The grid gets a minimum height of the header plus two rows, so it still has room for the row being entered.

In this test, the assertions that read scheda->lbProssima no longer compile. They have to read s.lbProssima on the screen. The test should still check that the header label shows "Sangue Intero dal 30/05/2024" on load and "Sangue Intero dal 28/08/2024" after the save. That proves the signal reaches the header after a donation is saved, not only on the first load.